Processing GPU activity hashes and looks up every kernel row's name in the demangled-name map, although a trace holds millions of rows and most rows of one kernel view the same tracer text. This per-row lookup is costly. Resolving names should get cheaper, with no change to which name each row gets.

Today kernelName builds a string_view from the row's kernelName, falling back to rawKernelName when it is empty. It then looks that text up in kernelNames_, which hashes the whole name for every row, and demangles on a miss. processGpuActivities clears kernelNames_ before and after the run. Rows of one kernel probably point at the same tracer-owned text, which lives as long as the process, so a matching address plus size is enough to identify the name without hashing.

I'll put a small direct-mapped cache of 64 slots in front of the map, guarded by mutex_. Each slot holds the text pointer, the size and the shared name, and the slot index comes from the address shifted right by 4. I'm choosing this over a second hash map because it is cheap and needs no hashing at all. Empty names, which go through the fallback, skip the cache in both directions. A slot collision only means a miss. The cache has to be emptied wherever kernelNames_ is emptied, so I'll add a clearKernelNames helper and call it at both clear sites. A test should check that repeated rows and colliding addresses still get their correct demangled names.